The line units window misleads after a run that does not go as planned. When no unit on the line answers, Compare All reports "0 of N units as in their files", which reads as if every unit differs rather than as a silent line. Rows keep results from an earlier run, perhaps one into another folder, so old and new results mix and nothing says which folder a result belongs to. A stopped or refused scan still fills the progress bar to the end. Each run should show only its own results, name its folder, and not look finished when it was not.

Today scan() sets lineProgressBar to 100 as soon as scanner.run returns, whatever the ScanResult outcome. A refused scan, a port failure or a stop therefore leaves a full bar, which reads as "done". The fix is plain: fill the bar only when the outcome is Finished, and otherwise leave it where the scan left it. I do not reset it to zero, because a partial bar is honest about how far the scan got.

The line runs (backup, compare, restore) go through runLine, which resets the bar to 0, runs the work and returns. The bar ends wherever the per-unit progress left it, and other code may push it further. To make sure a run that stops early never looks finished, I clamp the bar after the work when the outcome is not Finished: it becomes the smaller of its current value and units.size() * 100 / planned. The min means I only ever lower it, never raise it. The planned > 0 guard avoids dividing by zero when nothing was planned. The division is integer division, so a run that reached some but not all units stays under 100.

Stale rows are the bigger cause of confusion. showLast and showCompare write into a unit's row only when that unit is reached, so units this run never reached keep whatever an earlier run wrote, possibly from another folder. Clearing only the rows that get a new result would not help those units. So at the start of runLine, before the work begins, I clear the text and tooltip of the kLast, kLastResult and kCompare columns on every top-level item, and delete the item's children, which probably hold detail from an earlier compare. Doing it once in runLine covers all three line operations without repeating the loop in each.

Tracing rows back to a folder needs a record of which folder the run uses. lastFolder_ is there, but it is really the chooser's memory. In backUpAll the folder can change after the user picks it, when a fresh dated folder is offered beside an existing backup. So I add runFolder_. It is set where lastFolder_ is set in backUpAll and folderUnits, and set again when backUpAll switches to the fresh folder. showLast then puts the native-separator form of runFolder_ into the tooltip of the kLast column. The header comment should say it holds the folder of the run under way or the last run. The new include of algorithm is for std::min and std::none_of.

In tell, the "%2 of %3 units %4" wording cannot tell "all differ" apart from "nobody replied". I check whether the report has units and none of them has answered set. If so, the text becomes "what: none of the N units answered." The Stopped suffix is still appended after it. An empty units list is left to the normal wording, since "none of 0 answered" says nothing useful.

A test should back up a simulated line and check that a row's kLast tooltip equals the native form of the backup folder. It should then make the line silent and run Compare All, and check that the first line of the message reads "Compare All: none of the 3 units answered." and that a row's result column is now empty. Finally it should start a scan, press Stop after a few frames are sent, and check that lineProgressBar stays under 100. The test file then needs QProgressBar included.